When another station holds the database, opening the contractor picker can fail on several reads. Each of those failures may put up its own message, and the picker still opens anyway, half-filled. What is wanted is that a refused open is reported once and the picker does not appear at all. The next time it is called, it should read everything again from scratch. Stale or empty picker windows confuse users, and repeated messages for a single click are noise.

Today WpiszSWKON loads the form with LoadForm, sets its parent and callback, and possibly refreshes and positions it with KarSetRow. Then it shows the form. None of these reads reports back to the function, so a busy database only surfaces as messages from inside, and the form is shown regardless. My plan is to wrap the whole sequence in one DatabaseAction for Read, using Scope::Join so that it belongs to the caller's action if there is one. Before loading, I record DatabaseAction::refusals(). After loading, and again after the refresh and KarSetRow just before show, I check whether the count has risen. If it has, the picker is unloaded and the function returns nullptr. That way the ErrorReport change, which says another station's hold only on the first refusal, supplies the single message.

I'm comparing against the starting count rather than testing for zero because a joined outer action may already carry refusals. Form loading might itself close or delete the window, so I hold the form in a QPointer and unload it only if it still exists. Callers then have to cope with a nullptr return, and I still need to check each one. The test for the counting logic lives beside the DatabaseAction code. For this function, a test should pin down that a busy read yields nullptr, produces no visible window, and shows one message.